The CSV export's size and count columns should read exactly like the grid's own texts, using the user's thousands and decimal separators, including multi-byte ones such as a no-break space. The separators should not be re-encoded for every row of a large tree.

Today each row is built from a CsvRow that carries the source, node, depth, path and name, so any column that needs the separators has to reach into source.separators. Those are probably wide strings (the test kinds are written as L"," and L"\u00A0"), while the output is UTF-8 text. Converting them per cell or per row is wasted work repeated across the whole tree. I will convert them once in RenderCsv, before the loop, into a Utf8Separators. I will hand a const reference to it through a new field in CsvRow. The object lives for the whole loop, so the reference stays valid. The column writers then need a look so they format from that field rather than from the wide separators.

The test should pin down that AppendSizeText matches FormatSize and that AppendGrouped matches FormatGrouped, each after a round trip through ToUtf16 and ToUtf8. It should cover all three kinds of separators, including an empty thousands separator. Sizes should include 0, values at and just below 1024, 1536, 1048576 and 1073741824, plus INT64_MAX and -1. Grouped values should include 999, 1000 and UINT64_MAX.